Reading a profile number and pulling the id plus the payload under a given key out of a request currently live as private helpers in one message-reading file. A new players request needs the same reading, so these helpers should be shared link JSON utilities with the same behaviour everywhere.

Right now `profileOf` (a whole number from 0 up to INT_MAX, narrowed to int) and `withId` (parse the message, require the `kind` key, check the id against `kMaxId`, and return the id with the value under `kind`) are file-local helpers in one message module. The players request coming in will read a profile with an id the same way. Copying them again risks the two bounds checks drifting apart. So I am moving both into the shared json helpers, next to `wholeNumber` and `boundedText`, and declaring them in that header, which also needs `<QPair>`.

The json file then needs `<climits>` for INT_MAX, plus the link messages and words headers, because the id key is named there as `field::kId` rather than the bare `kId` the old site used. The old definitions go away. Tests should check that behaviour is unchanged: a negative or fractional profile is rejected, an id above `kMaxId` or a missing `kind` key gives nothing, and a good message returns the id and the raw value.